The main window's source has collected clutter that makes it harder to read than it needs to be. It includes headers it no longer uses. It makes calls that only restate Qt defaults. It spells out one-line handlers like "close" and "pop up this menu" at full length. It keeps a helper that is used in only one place. Its comments are long and wrapped. Each window also builds its own system clock, which holds no state. I want the file trimmed down to what it actually needs, with behaviour left exactly the same: same clock ticks, alarm checks, menus, tray handling and indicator image.

Today the window's source includes QApplication, QCursor, QFile, QPixmap, QScreen, <vector>, and the alarm-file, file-error, system-directory, Form2 and OpenDialog headers. The bodies left in this file use none of them but QPixmap, which ArmedIndicator still returns; the alarm, dialog and sound code lives in its own source. The constructor creates a SystemClock into FOwnClock whenever no clock is injected. A SystemClock carries no state, so one function-local static instance can serve every window that is built without a clock. That removes a heap allocation and a member. The FOwnClock declaration probably goes from the header's private part too, and that still needs a look. The static outlives any window, because it is destroyed only at program exit, so the pointer in FServices never dangles.

Several lines only repeat Qt defaults. A QLabel does not auto-fill its background unless asked, so setAutoFillBackground(false) does nothing. A freshly checkable QAction starts unchecked, so AutoRun1->setChecked(false) does nothing either. ArmedIndicator paints its red square pixel by pixel with two loops over x and y below 8. QPainter::fillRect(0, 0, 8, 8) with an opaque QColor covers the same 8×8 block at full alpha. The painter is a temporary, so it ends before the image is converted, and the result matches what setPixel with qRgb gave. The rest of the 9×17 image stays transparent.

The trivial handlers SpeedButton1Click, SpeedButton3Click, Exit1Click and Exit2Click move into the class as inline bodies. So do UpdateShanges1Click, Show1Click, TaskIcon1DblClick and TaskIcon1RightClick from the header's side. That way a reader sees the whole command in its declaration. I keep these as member functions rather than inlining the lambdas at the wiring site, because the `wire` helper takes member-function pointers and runs each one through RunGuarded. Keeping that single path means every command still reports failures to the exception box. TimeTextOfNow has a single caller in SetTime1Click, which can call TimeText(FServices.clock->Now()) directly. That leaves the Clock.h and TimeText.h includes in the other source, which now needs them.

This file still calls ClockTick::kInterval, FTick.NewSecond and ClockTick::Realign. Dropping the direct ClockTick.h include relies on the window's header including it, which it does, so those names stay reachable. NewSecond leaves ClockTick's source, so I need to confirm it is defined in its header with the same rule: false for a repeated second, otherwise store the second and return true. The window header also needs <optional> for the realign result. closeEvent calls QCoreApplication::quit, so I include QCoreApplication explicitly now that QApplication is gone. QPainter is the one genuinely new include.

The comment rewrites keep their meaning while getting shorter. The timer comment still says that the text changes only with the second, and that Timer2 is kicked to zero when the label takes a new second. The creation-handler and wiring comments still say that failures are shown and the program goes on.

A test should pin down the behaviour that must not move. The armed indicator must be opaque red in x and y from 0 to 7 and transparent elsewhere. Two windows built without a clock must both tick from the system time. The AutoRun checks must start at false and true. "x", Exit and Exit2 must close the window and quit. A command that throws must still reach the exception box. Timer1 ticks must still update Label1 only on a new second and realign to the interval.